The tape read loops are a hot spot in the per-frame cost of the delay, and that cost matters when many instances run in one session. Each frame, the interpolated, digital and unit-speed readers collect the four head values into a per-frame array and then mix them into the left and right wet outputs in a separate step. That staging appears to keep the head values from staying in registers. I want the head mixing to cost less per frame, with the wet output unchanged in every read mode, including crossfades and heads that are switched off.

Today each of the three readers, ReadInterpolated, ReadDigital and ReadUnitSpeed, declares a `double v[kNumHeads]` inside its frame loop and fills it head by head. The interpolated and unit-speed readers zero it first because inactive heads are skipped with `continue`. Afterwards they call MixHeads, which computes the left output as g[0]*v[0] + g[2]*v[2] and the right as g[1]*v[1] + g[3]*v[3], each value cast to float before the multiply. The gains are already copied to locals by VELTRANE_LOCAL_GAINS so that they are not reloaded each frame. The array is the other thing that works against the compiler.

My guess is that the compiler does not always promote `v` to registers. The index is the loop variable, some paths skip entries, and the array is consumed in a separate call that reads fixed slots. The likely result is that head values get stored and read back every frame. The fix I want is to accumulate each head into its output channel as soon as it is read. A small HeadMix struct does this. It holds `left` and `right` floats starting at zero. `Add(gains, h, value)` multiplies the gain by the float-cast value and adds it to left when h is 0 or 2, and to right otherwise. `Store` writes the pair into the wet frame. Once the head loop is unrolled, h is a constant at every call, so the branch should fold away and only two float accumulators remain.

I considered two other approaches. One is to keep the array and trust the optimiser. That is what the code does now, and I suspect it is the cause. The other is to index a two-float output array by h & 1. That brings back an indexed array, the very thing I am removing. An explicit branch on h is clearer and states the channel mapping from the existing comment directly.

The numerics need checking mode by mode. The left sum was g0·v0 + g2·v2. Now it is (0 + g0·v0) + g2·v2, and adding to 0.0f leaves a value unchanged except for the sign of a zero. The float cast still happens per head before the gain multiply. The crossfade blend in Crossfade mode and in the unit-speed reader is still done in double before the value is handed over. In ReadUnitSpeed I replace `v[h]` with a local double, blend into it, and call Add after the `from` head advances. The fade decrement still runs before the kActive check, so fades keep moving on inactive heads. Inactive heads used to contribute gain·0.0 and now contribute nothing. That is equal whenever the gains are finite, and I expect them to be, though that is worth a glance. ReadDigital writes every head, so it needs no zero-initialisation and simply calls Add inside the loop that advances the indices.

Nothing outside these readers should need to change. MixHeads goes away, so I should confirm that no other caller uses it. The comment about heads 0 and 1 reading the left track stays as it is, because the output mapping follows it.

For tests, the wet output of every read mode should match the old output: interpolated in Crossfade, PerFrame and constant-delay modes, forward and reverse, plus digital and unit speed with and without crossfade. Partial kActive masks matter too, so skipped heads are exercised. Exact equality is a fair target, given the signed-zero caveat. A benchmark with many instances and every tone stage enabled would show whether the per-frame cost actually drops, and that is something to measure rather than assume.